When the page offers a file for download, such as an export built in memory, the desktop window does nothing useful with it. The file should be saved into the user's download folder without overwriting an existing file, and the page should learn whether it worked and where the file went.

Today `ShellOptions` carries only the `automation` switch, so the shell has no idea where a download should go. WebKit's download signals are probably not wired up at all, so a blob the page creates with `URL.createObjectURL` and hands to a link goes nowhere. The process entry already builds an `Environment`, so it can resolve the folder and pass it through as `download_folder`. I make it an optional because a machine may have no usable folder, and in that case the shell should refuse the download rather than guess a location. Keeping the path choice in the entry also keeps the shell free of environment logic, the same way it knows no commands.

Inside the shell I copy the folder into the `Shell` state. I accept only the app's own blob addresses. I reserve a numbered name instead of replacing an existing file, and after a failure I delete the file I reserved. Then I report the result back to the page that started the download. Tests should cover these cases: no folder means the download is cancelled, a name that is already taken gets a number, a failure leaves no file behind, and the finished event reports ok, the file name and the folder.